When an upload fails because the name is already taken in the destination folder (Box answers 409), the transfer list shows only a generic "failed" text. Users should see why, for example that "plan.txt" already exists there. Other failures should keep the plain failure text.

Today DownLoadAndUploadItem carries a state, a sync error label and similar fields, all guarded by m_fieldLock, but nothing says why a transfer failed. The row in the transfer view sets downloadFaildField to the fixed TransferControl_TransferingFailedTxt whenever the state is UploadFailed or DownloadFailed. I want the item to hold a user-facing failure reason, with a getter and setter that take the same lock as the other fields. Keeping the reason on the item, rather than inside the Box upload path, means the view can read it for any provider.

A stale reason must not outlive the failure. So setState clears the reason on any state other than the two failed states, and a retry that moves to UploadWaiting starts clean. Box's upload code needs to set the reason, formatted from TransferControl_NameTakenTxt, on the name-clash 409 for both simple uploads and upload sessions. A 409 for a full account must leave the reason empty. Because the reason text is longer, the view has to re-lay out the row so the time field moves past it. Tests should check the reason text for each upload path, that it is cleared on retry, that the quota case has no reason, and that the time field does not overlap the reason in the row.